When two marked events on a chart sit close together, such as both stages landing a few metres apart, their labels are drawn one over the other and neither can be read. Labels of nearby marks should stay apart, so each event stays legible whenever the plot has room.

Today PaintOverlays works out each marker's label position while it paints. The label goes above the tick, or below it when the plot's top is too close, and it is clamped so it never runs past the chart's right edge. Each marker is placed without regard to the others, so marks a pixel or two apart get labels in the same spot. I'll move the placement into a const MarkerPlaces(layout) that returns the tick point, the label rect and the text for each visible mark. PaintOverlays will then draw from that list, and a public MarkerLabelRects() gives tests the rects at the current size.

To resolve collisions, a label that meets one already placed moves up by a line height. I only nudge upward, and only while the plot's top still has room. I'd rather accept an overlap than push a label outside the plot. Labels forced below the tick are nudged up the same way. I cap the nudging at four tries, which is enough for a small cluster. A test should place three landings close together plus one far-off mark, then check that no two of the four label rects intersect.